The memo database trusts each record's length and data-offset fields when it extracts a memo's text. A record whose data offset points past the record loads as an empty memo, and a length shorter than the body probably cuts the text, which the next save then writes back cut. The conduit reads the body as every byte after the record header. The database should read records the same way, so that no memo is silently truncated or emptied and saving never loses text.

Today the test expects a record whose data offset lies past the record (5000) to load as "". A length past the record (1000) is held to the record's end and yields "abc". A length short of the body is not exercised at all. Since the loader honours the fields, it would probably yield only the first few bytes. A Save would then rewrite that record with the shortened text, so one bad field loses data for good.

I want the body taken as everything behind the record header, ignoring what the length and data-offset fields claim. That matches how the conduit reads the file, and it gives the two components the same view of every record. I could clamp each field separately, capping the offset to the record and so on. That would still let a short length cut the text, and it keeps two ways of reading the same bytes.

The edge cases to keep are the ones the test already guards. A text must never run past its record. The bodies hold no zero byte, so overrunning would pull in the next record's bytes, and the length-past-the-record case must still give "abc". The test gains a record with the body "whole memo" and a length of 3, which must load whole. The offset-past case now expects "def". A trailing plain "next" record confirms its neighbours do not bleed into it. The test also checks that a Save rewrites every record with consistent fields.